The road-reflection step is one of the hottest paths in an evaluation. For every grid point and every observer it works out the beta angle and then looks up the reduced luminance coefficient r. Today beta is a chain of early returns, so the compiler cannot vectorise the loops around it. The r lookup also recomputes tan gamma on every call, even when the caller already has it for all observers. I want both to run fast in batched loops while giving the same results and raising ErrCalcolo in exactly the same cases as now.

CalcBeta forms v1 from the light centre's foot to the point and v2 from the observer to the point, then branches. If m1 is zero and m2 is not, it returns 0 without an error. A zero product m, or a non-finite cosine, gives -1 with ErrCalcolo set. A cosine in [-1, 1] gives 180 minus acos in degrees. A cosine just above 1 (below 1.1) gives 180, and one just below -1 (above -1.1) gives 0. Anything else sets the error and returns 0.001. Those early returns stop the enclosing loop from vectorising. A separate block version for batches would drift from the scalar one over time.

So I am putting one inline, branch-free formula in a shared namespace in this header, for CalcBeta and a block routine to share. It computes every case as a mask, combining them with non-short-circuit & and |, and picks the result by overriding in rising precedence. Each later case wins, so sottoLuce beats the null and non-finite cases, which beat the in-range value, and so on. That reproduces the original order of the early returns. The masks are made mutually exclusive where the old order required it. For example, nonFinito excludes sottoLuce and nullo, because when the light-foot vector is zero the cosine is 0/0. The error flag is only ever OR-ed in, never cleared, as before. AcosVeloce is evaluated even for out-of-range cosines, but that value is discarded unless dentro holds.

For r, CasiDiretti takes tan gamma as a parameter. A new entry point lets loops form it once per observer; CoeffR and CoeffRIndice form it with TanVeloce. The gamma == 0 shortcut still tests gamma itself. The callers' tan has to match their gamma. A test should run every beta case, including the error flag, against the old branches. It should compare the fast acos and tan with std within a tolerance. It should also check the boundaries that decide results: the t > 12 horizon cut and the tan-gamma row edges.